Clips read back from the kept list are now measured again in the background. A clip can still be under measurement, or its file may not have answered. Join must not start on such a list. It should refuse and name the affected clips, so the user knows which files to wait for, remove or add again.

Today listRefusal in the join checks refuses only an empty list, or one with more than kMaxClips clips or audio sources. Each ClipItem now carries a ClipState, which is Measured, Measuring or NotAnswering. A kept clip's duration means nothing until it has been measured again. A NotAnswering clip stays in the list but must be refused. Without a check, Join would run on stale or unreadable entries. I collect the file names of Measuring and NotAnswering clips separately, using clips.at(i).fileName.str(), and return a Refusal listing them one per line, with StringText(105) as the title like the empty case.

Silent clips take precedence over measuring ones. Waiting a moment will not fix a clip that did not answer, so the user should see that action first. The checks stay in this order: empty, then too many, then silent, then measuring. A test should cover a list holding both kinds of clip and expect the silent message. It should also check that a list with only measuring clips gives the "try again" text, and that an all-Measured list passes. Preview probably needs the same refusal, so I should check where listRefusal is called.